When I write settings to the device or save them while a text field or a grid cell is still being typed in, the write or save can read the images with a half-typed text the device cannot hold. Before a write or save reads anything, the typed edit should end the way leaving the control ends it: a refused text is taken back. Then the focus should return, so the user can keep typing.

TypedTextFilter::validate checks each keystroke against the field and keeps the text from before the change in before_. The image is only settled when the edit ends, and a refused number is taken back whole at that point, which the updated test now shows with a Return key. A write or save that reads the images in the middle of typing therefore gets text that never went through that end step. I want one function, FinishTyping, that the write and save paths call first. It takes QApplication::focusWidget, clears its focus so the normal leave handling runs, and then restores focus. Those call sites still need to be found and updated.

The awkward case is a grid cell editor. Clearing its focus closes the editor, but the close is queued, so I call QCoreApplication::sendPostedEvents before moving on. After that the editor is gone, so focus has to go to the nearest QAbstractItemView ancestor instead. I only call setFocus when that target is still visible. If nothing has focus, the function does nothing. Tests should cover both a line edit and a cell editor: a refused text is rolled back, and focus lands back on the edit or on the grid.